The compile_node function is wrapped in a GCC diagnostic suppression for -Wstringop-overread, blamed on a false overread in the inlined move of a small_vector child list. Blanket suppressions like this can hide real bugs. The build should stay warning-clean at -O3 without masking diagnostics in this function.

Right now compile_node builds a pattern::PatternNode through std::visit and moves it into pattern.nodes with push_back. The whole function sits inside a push/ignored/pop block for -Wstringop-overread. The comment says GCC 12 at -O3 reports a false overread when it inlines the move of a small_vector child list. That block silences every overread diagnostic in the function, including ones that might be real. It also documents a workaround rather than a cause.

I will delete the pragma trio and its comment so compile_node is compiled with normal diagnostics, and keep the function body the same. For this to be sound, whatever triggered the warning has to be dealt with elsewhere. Probably that means the small_vector move path or the toolchain or warning setup, and I still need to check which. I will not move the suppression into another function or into global flags, since that only hides the problem in a new place. The check is a GCC 12 -O3 build that stays clean with warnings treated as errors. The existing compile tests should also pass, confirming the nodes and the returned indices are unchanged.